When Rivect is closed by a termination signal or by the user logging out or shutting down, it is ended without freeing its UDP ports or writing the lap log's last rows. A Rivect restarted at once cannot bind the ports, and the final laps are lost. A normal quit has a milder version of the problem: the ports are held until the lap log is written, and a slow or missing disk can stall the exit indefinitely. Outside endings should shut down as cleanly as a normal quit, ports should be freed first, and the wait for the disk should be bounded.

Right now main builds the views, runs QApplication::exec(), resets clientView and client, and returns. Nothing deals with a termination signal or the end of the session. On some systems the process is killed soon after being told, so the sockets winsock1 and winsockChker stay bound and the lap log's unwritten rows are dropped. Even on a normal exit, nothing closes the ports before the log's writer has finished, and nothing limits how long that writer waits. I want one step that closes both sockets first and then calls lapLog->finish with a three-second limit, storing the returned LapLogWriter::Ending. This step runs after exec() returns. It is also handed to a SessionEnd object as the work to do at once when the system will not wait.

SessionEnd's other callback sets endedFromOutside and asks the event loop to exit, so a signal takes the same route as an ordinary End. I am not writing separate teardown for it. If the session-end path and the normal path both run the step, it runs twice, so close() and finish() both have to tolerate a second call. That still needs checking in the socket and writer code. After an outside ending no one is there to read a dialog, so showLost is called only when the user ended the session. If the writer was abandoned while still waiting on its medium, I call std::quick_exit so that destructors do not tear anything down underneath it. Tests should cover three things: the ports can be rebound while a finish is still stalled, finish returns within its limit, and showLost is skipped after an outside ending.